The row scanner test that checks how rows are classified the way SQLite reads them is harder to read than it needs to be. About forty rows that must be classified as "needs the whole statement" each carry an empty expected-output column that is never checked, so the table looks as if it asserts something it does not. The file also closes an anonymous namespace only to reopen it straight away. I want the same inputs and verdicts, with the rejected rows listed compactly as plain inputs and failures still naming the offending row.

Today the test builds one table of ScanCase entries, each holding a row, an expected Kind and an expected rendering of the scanned values. The loop calls RowScanner::Scan on each row, checks the returned kind, and compares the values only when the kind is not Kind::Other. So for every entry below the comment "Everything below needs the whole statement to be understood" the third column, always an empty string, is dead weight. It suggests an assertion that never runs, and it widens each line. That is the whole reason to touch this.

I will keep the bindable and literal cases in the existing table and move every Kind::Other input into a separate array of WString, keeping the comment above it. A short loop over that array calls Scan on each entry and expects Kind::Other. I could instead keep them in the table and drop the expected column by giving ScanCase a default, but then the struct still pretends to describe them, and a reader still has to check which branch of the loop applies. A bare list of inputs says exactly what is being checked. I count the array with std::size, which means including <iterator>.

The inputs themselves must survive unchanged, including the awkward ones. The row with an embedded NUL has to stay WString(OLESTR("'a\0b'"), 5) so the length keeps the NUL, and the two rows with a lone high or low surrogate are still built by concatenating OLECHAR(0xD800) and OLECHAR(0xDC00) into WString values; an array of WString holds those fine, whereas an array of pointers would cut the NUL case short. The order stays the same, so an index in a failure message still maps to a reading of the list.

Failure messages matter because these run in a bare loop. I stream "other " << i into each EXPECT_EQ so a regression names its row, matching the SCOPED_TRACE "case" index the main loop already uses. Running the rejected inputs first also means the values vector, which is already declared once outside the loop, goes into the main cases after several Other scans; the main loop already shares it across iterations, so Scan must be resetting it, but I will confirm that before relying on it.

To share one variable between both loops, I move utf8Size out of the per-case loop and declare it once next to values. That changes behaviour slightly: a case no longer starts with it at zero. If Scan assigns the byte count on every path that returns a non-Other kind, nothing changes; if some path leaves it untouched, a stale count from an earlier row could pass a check it should fail. I need to look at Scan to confirm it always writes the count before trusting this, and otherwise reset it per case.

Finally, the file ends one anonymous namespace and immediately opens another before the UTF-8 byte count test; merging them into one changes nothing in linkage and removes noise. The test's coverage should be exactly what it was: every former Other row still asserted as Kind::Other, every other row still checked for kind and values.